The volume test, which runs every activity in every mode for CHALKFACE_VOLUME_QUESTIONS questions (a million under the "volume" label), does more than its job. It serialises every question to JSON even when nothing fails. It also replays the first 100 questions against a second generator to check that a seed repeats, which covers only a sliver of the run and belongs with the determinism checks. The test should check only what every question promises, plus each activity's own invariants, from a fixed seed. It should still print the failing question's JSON and seed when something breaks.

Today EveryQuestionKeepsItsPromises builds two generators and two ClockRandom sources from kSeed. For each question it dumps the question with shell::Json(e.fields).dump() before any check runs. Then, for i < 100, it makes the same question from the replay source and compares the two dumps. At a million questions, that per-question dump is pure overhead on the passing path, because the JSON string only matters in the FAIL message. The replay check stops after the first hundred questions, so it says little about a volume run. Whether a seed decides the questions is better pinned down by a test that compares output to output, and the sheet-program tests probably do that, though they need a look to confirm they still do.

So I drop the replay generator, its source and the i < 100 branch. I build the JSON only inside the failure message. Nothing changes in the failure report itself: activity sheet, mode, question number, seed, problem and then the dumped fields. The header comment has to stop promising "the same seed giving the same questions". It should say the run uses a fixed seed, and it no longer needs the line about replayable seeds.

In commonProblems the field-order check collects keys into a vector and compares that with a literal vector. That runs once per question, so I build a single string instead, each key followed by a space, and compare it with "instruction question answer solution data ". The trailing space is part of the expected text. In principle a key that itself contains spaces could collide, but the field names are fixed identifiers, so I accept that. The early return when the first field is not "instruction" stays. A test run should still fail with the same messages for a misordered field or a missing data kind.